The end-record test for the component and UNZENG.DLL covers only Zip64 end records that cannot be true. It misses other end-record lies that 7zz reports and reads through: a false Zip64 pair in front of the true one, two locators, a comment the file lacks, a 0-byte directory at the end record, and a plain count that differs from the Zip64 count. Its message checks are also loose, so a reason given twice or wrapped in other words still passes. Both readers should list and extract both entries, give the structure warning exactly once in the library's words, and say nothing about the sound archive.

Today the test builds one archive with zip -fz through `InfoZip(Dir, true)` and checks that it is not empty. For each case from `Zip64Faults()` it copies that base and patches it. It then expects the component to list both names, and to return `zmStructureWarning` with `C.Said` somewhere in `Z.Message`. From UNZENG.DLL it expects `a.txt` and `b.txt` to come out, with exactly one message that contains `C.Said`. A case with an empty `Said` must give code 0 and no messages.

The new cases break the single shared base. The missing-comment cases and the 0-byte directory case patch the plain end record of an archive made without -fz. The shared case header therefore gives `TFault` a `Zip64` flag and a `Patched(Dir, C)` helper that builds the right archive for each case. I switch the loop to `EndRecordFaults()`, which probably joins the Zip64 faults with the new lies. Each case gets its own bytes, so the empty-archive assertion moves inside the loop. The sibling test for the lister and extractor changes the same way, so the two stay in step.

Checking with `find` is too weak for "once". If a reason were reported both by the end-record code and again by the directory code, it would still be found, and so would a reason wrapped in other words. For the component I require the whole message to equal `ZipMsgText(zmStructureWarning)`, a newline, and `C.Said`, with nothing else. UNZENG.DLL adds its own text after the reason, which I do not want to pin. So there I require its single message to begin with "Warning: ", then the reason, then ": ", by checking that `rfind` at position 0 returns 0. Exact wording also catches a lie told twice in one message. An example is the plain count of 5 beside a Zip64 count of 2, which must come out as one sentence and not as two faults.

The test should pin down four things for every case: both entries listed, both files extracted with their contents, one warning in the exact library text, and, for the sound first case, code 0 and silence. I rename the test to say that these are records that lie and that each is warned of once. The comment above it names the new cases.